The print log window ("打印记录") and the scan window it opens always read and write the print log through a default-constructed database connection. The windows have no say over which store they work on. The same holds for a reprint's print job. When the application works on a particular store, searching the log, looking up a run, exporting a shipping sheet, reprinting pages and scan backfilling should all act on that same store's database. A second, implicit one must not be used. Otherwise the log the user sees and the log their prints are recorded in can come apart.

Right now PrintLogWindow creates a bare Connection in search, chosenRun, exportShipment and reprint. It opens each one and passes it to PrintLog or ShippingSheet. A reprint also builds a default PrintJob, and the window owns a ScanWindow that lazily makes its own Connection in openRun. None of this says which database it is talking to. The choice is left to whatever Connection and PrintJob fall back to by default. The print windows, RunPages, TemplateDesigner and ImportWindow are being moved to an explicit StoreSession, so this window is the odd one out. If it kept the defaults, a session pointed at one store would show and reprint from a different log.

I'll have PrintLogWindow take a const StoreSession& in its constructor and hold it as a reference member, m_store. That matches how ScanWindow, PrintWindow and TemplateDesigner take it. Every Connection and the reprint's PrintJob get built from m_store, and the owned ScanWindow gets the same store. I prefer this over a global or static "current store": it keeps the dependency visible at construction, and each window can be tested against its own session. Storing a reference means the session must outlive the window, which callers need to ensure. Passing a copy per call would scatter the parameter everywhere for no gain.

Call sites change as a result. Whoever constructs PrintLogWindow now has to pass the session, because the parameter has no default. I still need to find those callers and also any tests that build the window directly. The header gets a forward declaration of StoreSession, and its comment says the log read is that store's. chosenRun opens a Connection only to resolve a page's run, so it also has to use m_store, or the run it returns could come from another log.

A test should build two sessions over separate databases, log pages in only one of them, and open PrintLogWindow on that session. It should check that listedNumbers reflects that store's entries, and that opening the window on the other session shows none. A reprint through the window should log into the same store. A scan of a chosen run should find that run's pages there as well.